The log formatting of lists as "[a, b]" and maps as "{key: value}" is copied by hand in several places: startup, app main, the update check, the settings home page, the argument map, and the job runner. The copies could drift apart. There should be one Qt-side way to write these forms, and it should match the engine's output.

Today this file only converts between QStringList and std::vector<std::string>. Several callers each keep a local listText or mapText that builds brackets and ", " joins with QStringList::join. The job runner has its own std::string versions. The engine exposes qz::listText and qz::mapText in engine/results/text_form.h, so I'll add thin Qt wrappers here that delegate to those, and every format then comes from one place. The list wrapper reuses toStdStrings. The map wrapper takes a std::span of QString pairs, so callers holding a std::vector, a TextMap's buffer or ArgMap entries can pass it without copying into a QMap.

The callers still need attention. Their local copies must go, each file but the job runner needs the string_lists include, and the job runner switches to the qz versions. A test should pin down empty inputs ("[]" and "{}"), single items with no separator, pair order kept as given, and non-ASCII text surviving the toStdString round trip.